The project properties dialog only calls a WAV file "too short" when its header arithmetic goes negative or the file ends before the header bytes we read. Files with a valid header but fewer samples than the engine needs still get through and then fail to convert. The check should reject exactly what the engine cannot convert, showing the existing message.

Right now GetWaveInfo computes L as RiffSize minus D minus 115 and shows "This audio file is too short." only if L is negative or got is below kHeaderBytes. That ties the rule to how much header we happened to read, not to the audio the engine will see. The engine reads samples starting 32 bytes past the "data" tag and stops at the RIFF size less 74 or at the end of the file. It needs at least one analysis window, and the shortest window, for single-key runs, is 0.04269 s. So I keep L as the count the header promises, cap it by what is really in the file, which is the file size minus (D − 1) minus 32, and convert bytes to sample frames with BlockAlign. The file is too short if L is negative or that frame count is below 0.04269 × SampleRate. Capping by the real file size covers the truncated-file case that the got test used to catch, so I drop that test.

Edge cases: if file_size fails, I fall back to L alone. If SampleRate or BlockAlign is zero, I skip the window test so I never divide by zero, and only L < 0 still rejects. Tests should cover a file one frame under the window and one exactly at it, a file cut short whose header promises enough, and a file with only a header.